The .msg writer's part decoding goes through GMime's basic filters for base64 and quoted-printable parts. The object model already uses our own content decoder for these encodings. As a result, the two paths can disagree on the decoded bytes of the same part. The .msg writer should decode base64 and quoted-printable the same way the object model does, so both produce identical content.

Today ForEachDecodedChunk in the .msg import resets the part's stream and wraps it in a GMime filter stream. For base64, quoted-printable and uuencode it adds a g_mime_filter_basic decoder. Meanwhile PartContent and WriteDecodedStream decode base64 and quoted-printable with our own chunked decoders, chosen by DecodesItself. Two decoders for one encoding mean two answers whenever GMime and we treat malformed or edge-case input differently. The fix is to route these encodings through the shared decoder. The decoder currently only writes to an output stream, though, and the .msg path wants chunks handed to a callback. So I'll split it into DecodeStream, which takes a sink, and keep WriteDecodedStream as a thin wrapper over it.

In ForEachDecodedChunk I check DecodesItself first and return DecodeStream's result directly. It resets the stream itself, before and after. Uuencode stays on the GMime filter, and other encodings still pass through unfiltered. Empty decoded steps must not reach the sink. The test helper that compares parts against GMime's wrapper content should also check DecodedPartBytes, so both readers are pinned to the same reference.